The network diagram's legend and the decision map need firmer guarantees. The legend should show each colour next to the words that name it: the positive and negative weight samples beside "positivo" and "negativo", and the sigmoid fill scale with "0" and "1" at the matching ends. On a network with two outputs, the map's pattern dots should take the targets of the output being shown. When a hidden neuron is chosen, the dots should use output 1's targets. The labels on the hidden neurons' lines must stay inside the plane and must not cover any dot, line or arrow, even when lines pass through the dots. Otherwise the pictures can mislead.

Today the diagram places its choosers and legend with fixed geometry inside a top strip, and the map works out its colours, clipped lines and labels in its own painting code. No test checks that a legend swatch really sits beside its words. No test checks that the dots follow the chosen output once there is more than one output. No test checks that a line label avoids the things it could hide. The views are moving to layouts, with the plane's geometry shared through a separate header, so the picture can shift. I want tests that pin down what the user reads rather than particular coordinates.

For the legend, I will have the diagram expose its entries as data: each entry has a kind (a line sample or a scale), its text and its box on screen. The test renders the diagram at 631×330 and finds the entry whose text is "positivo" or "negativo". It reads the grabbed pixel at the centre of that entry's box and compares it with kPositiveColour or kNegativeColour. For the scale, the test requires that the entry just before it reads "0" and the entry just after it reads "1". It samples two pixels in from the left and right edges and compares those with ScaleColour(0) and ScaleColour(1). The tolerance is 40 per channel, because the line samples are thin and antialiased. A small local Near helper keeps these comparisons readable.

For the dots, I will build the 2-2-1 network, raise it to two output neurons, and load XOR. I then set the second output's targets to one minus the first's, so every dot must change colour between the two outputs. Picking an entry in the outputChooser combo is not enough to change the view, because the view reacts to activated. The test therefore emits activated itself and checks that the map's legend text names "(Salida n)". It then reads each dot's centre pixel with a tolerance of 3 and compares it with ScaleColour of the target. The centre comes from the pattern's inputs, mapped onto Plane() through the −0.1 to 1.1 span that the map uses. The case "Oculta 2 (y2)" must show output 1's targets. That is the rule I want for hidden neurons, since they have no targets of their own.

For the labels, I will expose the map's lines as data. Each line carries its neuron number, the clipped line, its arrow and an optional label box. I will also expose the dots' boxes. The placement code has to search for a label spot that stays inside the plane, misses every dot box, and misses every point of every line and arrow. That includes the neuron's own line, not only the other neurons' lines. The alternative is to offset the label from the line's midpoint, which the code would naturally suggest. It fails exactly when lines pass through the dots or cross near one.

The test cases set the two hidden neurons' weights directly and call Refresh(). The first case has an upright line and a diagonal one. The second has a level line and a diagonal one. The third has two lines crossing near a dot. Each line must have a label, and missing labels fail with the neuron's number. The test samples 201 points along each segment, which is dense enough at this size to catch an overlap.

The test file needs QRectF and std::optional. The helpers ShownDiagram, ShownMap, SetUp221 and AddXor, and the colour constants, are probably already in the test file, but their sizes and constructors still need a look.